Some source lines run past the project's line-length limit, so formatting checks and a clean re-format flag them. One example is the long QStringList comparison in the GeneralSettingsTest test commandLinesOfferTheEnginesFound. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter stops reporting them.

In commandLinesOfferTheEnginesFound, the QCOMPARE after clicking add checks three list entries: the quakespasm path, "ostrand.exe pellix|" and "winquake.exe". The break comes after the second entry, so the opening line grows too long. The fix is only to move where the line breaks. The first item stays on the opening line, and the other two QStringLiteral entries go together on the next line, lined up under the brace. This is the layout the formatter would pick itself. I won't bring in a helper variable or a new expected-list constant, because that changes the test's shape just to fix whitespace.

The same formatter pass also touches the frmMoreOptions sources, including EngineText, cycleEngine, pickEngine and a test's findChild chain. I rewrap those too so one pass leaves the tree clean. Nothing changes meaning: the strings, the order and the compared values all stay the same. The existing tests should pass unchanged, and a format check on these files should now come back clean.